When I press Stop in the browser updater while a history download is waiting on a quotes service that accepted the connection but sends nothing, nothing happens until the network timeout runs out. The button stays disabled and the window gives no sign that the stop was noticed. Stop should end a waiting history download at once and leave that symbol's series as it was, without listing it as a failure. The panel should say the run is stopping. The summary should say the run was stopped and after how many symbols. A second Stop should do nothing more.

Right now slotUpdate handles an uncheck by calling showIdle and, if a run is under way, disabling the button. The loop in run only looks at the button's checked state before each symbol. So the stop waits for the current updateChartData to return. With a silent service, that means waiting out the whole network timeout. The summary is built only when worked > 0 and always reads "Updated %1 of %2", so it never says that the run was stopped. The data layer is getting a way to stop the update that runs now, from the nested event loop of its wait. DataManager::cancel returns false, doing nothing, when no update runs. I expect DataUpdater to pass that on, but I still need to check that it does. Lowering the timeout would not help, because it would break slow but working services. Stop needs to interrupt the wait itself.

In slotUpdate I will keep a run-level m_bStopping so that only the first Stop does the work: it sets the status to "Stopping ...", disables the button and calls m_pDataUpdater->cancel(). If cancel reports that it stopped something, I set m_bHistoryStopped. Any later uncheck while running only keeps the button disabled. The failed signal that the cancelled update emits has to be dropped. Its reason is only the stop, and the summary already tells that. So noteFailure is skipped while m_bHistoryStopped is set. When cancel returns false, for example because the run is past the history and into fundamentals, the run finishes that symbol as before.

In run, both flags are cleared at the start and again at the end. If updateChartData returns with m_bHistoryStopped set, the loop breaks before the setSymbol and refresh step, so the symbol is neither counted as worked nor named. The top-of-loop check also treats an uncheck made by code, such as a second start asked for meanwhile, as a stop, so the summary reports it. The summary now appears when the run was stopped even if worked is 0. It puts "Stopped after %1 of %2" (worked of total) ahead of the usual "Updated" line. The header comment on the class has to describe the new Stop behaviour.

A test should use a reply server that accepts the request and stays silent after the first symbol is served. Stop is clicked half a second into the first silent request, with a long timeout set. The test should check that the run ends well under two seconds after Stop and that the status read "Stopping" right after the click. It should check that a second click leaves the button disabled and unchecked, and that the stopped symbol keeps its series and is not listed as failed. It should also check that the summary says stopped and after how many symbols, and that the next run starts at once and takes every symbol.